The test covering the troposphere file check that both programs use for their argument checks does not state what it expects. It rebuilds the expected message with the same chain of conditions the check itself probably uses, so a wrong rule, or a wrong order between two rules, would pass unnoticed. It also loops over bare numbers instead of the model and mapping names. I want every model, mapping function and file combination spelled out with its expected message in a form a reviewer can read and check by hand, and still iterated under the same per-case trace.

Today the test loops model over 0..4 and mapping over 0..6. For each of the four file cases (bit 1 for a VMF1 file, bit 2 for a GPT2 grid) it works out the wanted string with an if-chain. The Vienna model without a VMF1 file comes first, then the VMF1 mapping without it, then the GPT2 model without its grid, and last the GPT2 mapping under any model other than GPT2. It then compares that with TroposphereFileMissing. The chain looks like a second copy of the rule. If the rule is wrong, or two conditions are in the wrong order, the test agrees with it and proves nothing. The bare loop bounds also lean on the enum values being exactly those numbers.

I want the expectations to be data. I'll keep one row per model, named through gTMns: SAASTAMOINEN, HOPFIELD, GPT, GPT2 and VMF1TM. Each row holds a short string with one group per mapping function in the order NIELL CHAO DAVIS MARINI UNB3 VMF1 GPT2MF. Each group has four characters for the file cases: none, VMF1 only, GPT2 only, both. A map from '-', 'V', 'M', 'G' and 'L' to the empty string and the four full messages turns a character into the expected text. That needs <map>. A reviewer can then read one row and check it against the rules in the comment. The comment also says that where two rules apply, the first of V, M, G, L is given, so the precedence is stated rather than coded. I'd rather do this than keep the if-chain with better comments, because the comments would still only describe the same logic.

I fill the table by hand from the rules. Models other than GPT2 and VMF1TM give nothing except M under the VMF1 mapping without the file ("M-M-") and L for every file case under GPT2MF. For GPT2, the grid missing gives G everywhere, except under VMF1 where M wins when the VMF1 file is also absent ("MGM-"), and GPT2MF gives no L. For VMF1TM, V appears wherever the VMF1 file is missing. Under GPT2MF the other cases show L, giving "VLVL".

The indexing has to skip the spaces, so the character is at 5 * mapping + files. That assumes NIELL is 0 and the mappings run contiguously up to GPT2MF. It probably holds, since the old loop ran 0..6, but I'll iterate from gTMns::NIELL to gTMns::GPT2MF so the names document it. I'll write the file flags as files == 1 || files == 3 for VMF1 and files >= 2 for GPT2. That matches the old bit tests but reads in the same order as the table comment. Using messages.at means a typo in the table throws instead of quietly expecting an empty string. The SCOPED_TRACE keeps naming the model number, mapping and both flags, so a failure still points at its cell.

Nothing in the library changes here. The test only has to pin down the full 5 × 7 × 4 matrix, including the precedence cases: V over L for VMF1TM with GPT2MF and a missing file, and M over G for GPT2 with the VMF1 mapping and no files. It must also show that GPT2 with its own mapping and its grid says nothing.

The row for a model lists its groups in enum order, so if someone later adds a mapping function, the strings have to grow too. The loop bound on GPT2MF will then be silently short for a mapping added after it. That is a review point and nothing more.